Every setup page (Ribbon, FX, Common, Mix, Riff) carries its own copy of the same steps for forwarding a control's event word. The steps are: queue it, send the page's change message, and note which control asked for the value-entry panel. The copies can drift apart. The pages should share one behaviour, and what they do must stay the same.

In Setp_Ribbon::handleRowControl, the word from SetupPageControls::takeEvents is added to events and sendChangeMessage is called. Only when eventType is TesCont::listRequestEvent are requestRow and requestControl set. Setp_FX, Setp_Common, Setp_Mix and Setp_Riff repeat this block nearly word for word, and each one records its own field: clickedIndex, clickedRow/clickedZone, or requestControl. I am putting the shared part into a helper in SetupPageControls. It takes the optional word, the page's queue and the page as a ChangeBroadcaster. If there is no word it does nothing. Otherwise it appends, sends the change message and returns whether the word is a list request. Each page keeps only its own bookkeeping. I chose a boolean return over a callback because it keeps the page-specific fields readable at the call site.

The order matters. The word is queued before the message goes out, and the message is sent for every word, not only for list requests. With no word, nothing is queued or sent. While I'm in the Ribbon constructor I'll rename the temporary array and comment on why the page keeps the sections control separate. Tests should pin all three cases: an empty optional leaves the queue and listeners untouched; a plain event is queued and broadcast but returns false; a list request returns true.